When a service's process was started while no manager was serving (by hand in a login session, or from another systemd unit), a manager that later takes it over still supervises it. But the process lives outside the manager's own control group, so systemd does not count it in the unit and will not end it when the unit stops. Nothing tells the operator this has happened. The manager should say so once per run of such a service: name the service, its process and both control groups, and tell the operator to stop and start it again to bring it into the unit.

Today Follow takes a service's status record, forgets any stale reaped entry for the record's new pid and adopts the record's pid into watch.pid. It never looks at where that process lives. A process adopted from an earlier run that was started outside systemd keeps the control group it was born in, so the manager's unit silently loses track of it. The fix is to compare the process's control group with the manager's own right after Follow settles the pid, and to warn when they differ.

To learn a process's control group I read /proc/<pid>/cgroup. I prefer the unified line ("0::"). If it is missing or just "/", as on hosts where systemd still uses the older hierarchies, I fall back to the ":name=systemd:" line. I read through OpenStream in chunks with a cap at 65536 bytes, so an unreadable or vanished file just yields an empty string. The manager's own group ("self") does not change while it runs, so I compute it once in a function-local static. The pid's group, though, must be read fresh each time.

Follow probably runs for every status record, and the message must not repeat. So Watch gets a field holding the token of the run already checked. That means one check per run: a new run, with a new token, gets checked again, but repeated records for the same run do not. I mark the token as checked before reading the file. A failed read therefore does not retry on every record, and that is an accepted trade. I stay quiet when either group is empty, when they match, or when watch.pid is not positive. The message goes to std::cerr prefixed with options_.steps.program and the service name. It states the pid and both groups and advises stopping and starting the service again. The header needs the new field and the declaration of SayIfOutsideTheUnit.

A test should cover the parsing. It should pick the unified path, fall back to the systemd-named line when the unified one is "/" or absent, and give empty text for a missing file. It should also check that a differing group is named exactly once per token and again after the token changes, and that a matching group, or an unreadable one, produces no output.